Reading an S-record file copies every line out of the input stream's buffer into a separate 256-byte array, adds a terminating zero, and only then decodes it. The copy exists only so the decoder can lean on that terminator. It is wasted work on every record of every file. I want records decoded straight from the data the stream already holds. Line reading must behave exactly as it does now: CR LF handling, the 255-character cut, the line feed that waits for the next call, and end-of-input detection. The existing read_line must keep working for its other callers.

Today read_line does everything in one pass. It fills the window, searches for a line feed with memchr within min(held, line_window), and copies the line into the caller's span. A CR directly before the LF is dropped and the LF written in its place. A line feed that would be the 256th character is left for the next call. With no line feed, the cut falls at 255 characters, and at_end_ is set when the read ran out short of 255 or ended on a CR. Unless the read fails, it writes a zero after the delivered characters. The decoder's bounds checks count that zero as a readable position, which is the only reason the copy is needed.

I want a second entry point that reports the line in place: a pointer into the buffer, the number of content characters, and whether a line feed follows. I can't simply hand back a string_view. In the CR LF case the delivered LF is not contiguous with the content, because the CR sits between them in the buffer. So "content plus a newline flag" is the honest description, and the length is content plus one when the flag is set. The view is only good until the next read, since fill_window may move data. read_line then becomes a thin wrapper: copy content, append the LF if flagged, and write the zero for any non-negative result. That keeps the empty case writing line[0] and the -1 case writing nothing, as before.

The edge cases need to come out identical. The old else-branch condition, raw at most max_line_chars, equals before < max_line_chars. Otherwise 255 characters are consumed with no newline. A CR LF whose LF sits at offset 255 still yields 254 characters plus LF, consuming 256. The no-LF branch keeps its at_end_ logic, now phrased on consumed. For an empty buffer the pointer is still set so callers never see a null text.

Elsewhere, the decoder has to stop assuming a terminator. It should check text.size() before reading the type character and bound every field by the real text length. I need to look at what length read_and_decode passes, so that records accepted or rejected at the exact bounds don't shift by one. Hex parsing moves to a pointer-and-digit-count helper that hex_value also uses. Tests should compare read_line output byte for byte across these cases: CR LF, lone CR, a CR last in the input, a 255-character cut, an LF as the 256th character, empty input, and a read error. They should also check that the in-place lengths agree, and that truncated records fail exactly where they did before.